When an article file should be kept if it already exists, the check gets it wrong in two cases. A directory at that path can count as an existing file, and a real file the program cannot read counts as missing. The check should mean "a regular file is there".

WriteArticleFile currently decides "the file is there" by trying to construct a std::ifstream on the path. It does this both for the keepExisting shortcut and after a failed write. That asks whether the path opens for reading, not whether a file exists. On some platforms a directory opens without complaint, so it would be reported as a kept article. A regular file without read permission fails to open, so with keepExisting set the function tries to overwrite it. After a failed replacement it would also report the old file as gone, even though the comment says the old file still serves.

I'll use std::filesystem::is_regular_file with a std::error_code instead. It needs no open, and the error_code overload does not throw on odd paths, so a lookup error reads as false. That also swaps the fstream include for filesystem. The call follows symlinks, so a link to a file counts and a dangling link does not. Tests should cover three cases with keepExisting: a directory at the path is not treated as kept, an unreadable existing file is left untouched and returns true, and a plain existing file still short-circuits.